Today an alias can only point to a folder of table files on this machine. We want an alias to also be able to name a database on a MariaDB server, given as a server name in the form name@address[:port] together with a database name. Such aliases should sit in the same registry next to the folder aliases and show up in the alias list. Bad server names or database names must be refused before anything is written to the registry. Re-adding a name as a folder alias should replace an earlier server alias of that name, and the reverse as well. The goal is to let the tables move onto a shared server.

The registry today is a plain text file, one alias per line as NAME=FOLDER. When readRegistry parses a line it always passes the value through withSlash, so every value ends up looking like a folder with a trailing slash. AliasFolder walks the list, compares names with sameName and returns the value. AddAlias creates the folder, makes it absolute and normalised, removes any entry with the same name, appends the new one and writes the list back. Nothing in this scheme can record a server and a database.

I could add a second registry file for server aliases. I would rather keep one file, because alias names must stay unique across both kinds, and AliasNames and RemoveAlias should keep working on a single list. So I will mark server entries inside the value: NAME=server:SERVERNAME/DATABASE. readRegistry has to leave those values alone and not add a slash, so I need an isServerEntry check on the "server:" prefix. The remove-then-append logic from AddAlias moves into a shared putAlias. That way a folder alias and a server alias with the same name replace each other the same way they do now. A registryValue helper does the name lookup, and both AliasFolder and the new AliasServer build on it. AliasFolder must now return nothing for a server entry, or callers would treat "server:..." as a path.

To parse the entry, AliasServer splits on the last slash after the prefix. That is sound only if the database name never contains a slash, and AddServerAlias refuses one in the server name as well. It also refuses carriage returns and newlines, which would break the line format. It requires an '@' that is not the last character, to match the name@address[:port] form. The database name is checked by CheckDatabaseName: it must not be empty, must be at most 64 characters, and may only use letters and digits as isalnum sees them, plus '_', '$' and '-'. That keeps out dots, backticks, slashes and spaces. I make this check public because the MariaDB side probably wants the same rule when it creates or opens a database. An entry that somehow lacks a slash gives nullopt rather than an exception. The error messages stay in Norwegian, like the rest of the file.

The other pieces go alongside this. The command-line tool needs an "alias add NAVN --server ... --database ..." form, and "alias list" has to print server/database for server aliases. The session and catalog code that opens an alias will have to ask AliasServer before AliasFolder. Whether TffSession::IsAlias recognises server aliases through AliasNames or through AliasFolder still needs a look. If it goes through AliasFolder, it would now miss them.

Ordering matters. checkAliasName, the server-name check and the database check must all run before putAlias. That way a refused alias never touches the registry file.

Tests should pin down several things. A server alias and a folder alias coexist, and both show in AliasNames in the order they were added. AliasFolder returns nothing for the server alias, and AliasServer returns nothing for the folder alias. Name lookup ignores case. The server name and database come back exactly as stored, including the port. Replacing a server alias with a folder alias works. Bad server names such as a bare address, a trailing '@', or one containing '/' are refused. Bad databases are refused: empty, with '/', '.', a backtick or a space, or 65 characters long. After those failures the registry still holds only the original alias.